When reading a file, or replacing one on export, fails, the user learns only that it failed. Nothing says why: a missing permission, a full disk, a read-only folder, a loop of symlinks. The file-access layer already knows the operating system's reason at the point of failure, but it discards it. It should hand that reason up with the failure, so that messages can name the file's folder and the cause, and the user can fix the problem.

Today `FileContent` reports only a `Problem` kind. `ReplacementFile::create` returns a `Problem` such as `CannotCreate` with nothing more. `commit` returns a bare bool, and its helpers `keepOwnership` and `putInPlace` return bools as well, so errno is lost at each step. I mean to add a `std::error_code reason` member to `FileContent`, set when the file cannot be opened or read. I also mean to give `create` and `commit` a `std::error_code&` out-parameter. I prefer an out-parameter to widening the return types: the `variant<ReplacementFile, Problem>` and the bool both stay as they are, and existing checks on them keep working. The private helpers can return `std::error_code` directly, because an empty code already means success and so needs no extra flag.

Some edge cases need care. A `write` that returns 0 on a regular file means there is no room left, so I report ENOSPC in that case rather than leave the reason empty. A symlink chain longer than the follow limit reports ELOOP. If every try at a temporary name runs into EEXIST, that last errno becomes the reason. Callers must be updated, including the tests, which now pass a code they can ignore. The messages code probably wants a helper that appends the path and the reason. Tests should pin down that a failed commit under a file-size limit leaves the old file as it was and yields a non-empty reason.